The calibration assistant tests pick tabs by bare numbers such as SelectTab(5) or SelectTab(2). A reader cannot tell which step is meant, and a reordering of steps would quietly break the tests. Each test should name the step it selects, for CTCW, turret and brake letoff alike.

In this file, the CTCW tests call TabStrip()->SelectTab with plain integers. The diameter-method test uses 5, and stepChecks uses 2 before pressing Next and checking for CtcwCalc::MissingInfoMessage. The number alone does not say which step is meant. The same number also means different steps in different assistants: 5 is the CTCW diameter step but the brake line-speed step. The other test files are moving to per-assistant step names such as CtcwStep, TurretStep and BrakeStep, probably declared in AssistantSteps.h. So I replace 5 with CtcwStep::Diameter and 2 with CtcwStep::SystemInfo.

I only change the SelectTab arguments, so the values stay the same and the tests check exactly what they did before. The Icon(*w, 5) index and the loops over frame indices are not tab selections, so they stay as they are. I still need to check that this file can see the CtcwStep names, either through an existing include or by adding AssistantSteps.h. I also need to confirm that SelectTab accepts the enum values without a cast.